Closing a port that runs an event thread can stall: the close waits, up to five seconds, for that stopped thread's system thread to be joined. It also carries fragile special cases for closes made inside or on behalf of that thread. Closing should return once the thread is stopped and no longer waits on the event. Its system thread should still be joined before the program exits.

Today DestroyThread terminates the current thread, waits for the gate's threads, and then goes further. It records the thread's Serial and calls TThread::JoinFreedThread with a five-second limit. It skips that join when the close runs in the thread's synchronized call, on the thread itself, or while a call is being carried. It finishes with JoinFreedThreads. Supporting that needs a serial counter on every TThread, serial-tagged entries in the freed list, a lookup under the condition variable, and JoinOrLeave to detach instead of self-join. That is a lot of machinery, and a close still blocks on the stopped thread's exit. Yet Start already joins every freed thread, and EndThreads covers the program's end, so the per-close join adds little.

I will drop the inItsCall/serial/self/carrying logic from DestroyThread, remove Serial, serial_ and JoinFreedThread, and keep Freed as a plain vector of threads. A freed thread enters the list only after it deletes itself, so JoinFreedThreads can join each one directly. I also move the duplicated test recorder into a shared PortRecord. Tests should pin down that a port with an event thread, closed after a hang-up or an injected failure, still reports its errors and one close.